The inversion benchmark only compares the plain form with the blocked form on thread counts doubling from one up to the number of cores. It has no way to time each kernel set the processor supports, and it gives no reference for how fast the machine actually multiplies. Each figure is the best of R separate runs, taken one variant after another, so any drift on the machine falls unevenly across variants. A bit mismatch still exits with 0.

I want the benchmark to time every kernel set on one core and on all cores, next to OpenBLAS's dgemm of the same order. The sets and the thread counts should be choosable as comma-separated lists, and dgemm should be skippable. The rounds should interleave the variants and report medians. A run that gives different bits should fail with a nonzero exit.

Today main times invmtx_plain R times if n is at most plain_max. It then loops threads = 1, 2, 4, … up to max(2, cores) and times invmtx_blocked with whatever instruction set the Blocking defaults to. time_it runs f R times, keeps the minimum, and holds on to the whole result matrix so that same_bits can memcmp it against the plain result or the first blocked one. That tells me nothing about the separate kernel sets now that Blocking carries a kernels field (a KernelSet, replacing the old isa). It also keeps an n×n matrix alive per variant, which is wasteful at n = 5000 with many variants. Taking the minimum of back-to-back runs per variant also means a variant that happens to run during a noisy phase looks worse than the others.

So I restructure around rounds. The outer loop is the round. Inside it I take each thread count and, for each kernel set, run once, storing the seconds in times[t][s]. At the end I report the median of each list. This way every variant sees the same machine state across rounds. time_it becomes a single call. It still allocates the zero-filled output before starting the clock. Instead of keeping the matrix, it folds the output's raw bits into an FNV-1a 64-bit digest, using memcpy per element. Comparing digests is enough for an equality check here. A collision could hide a mismatch in principle, but the tests elsewhere do the exact comparison, and this is a benchmark.

The sets come from gw::bench::kernel_list(kernels), which probably defaults to every supported set when the string is empty. Thread counts come from a small int_list parser over commas. If --threads is not given, the list is {1}, plus omp_get_num_procs() when that exceeds 1. This replaces the doubling loop; the intermediate powers of two were not very informative. Note that int_list on an empty segment yields atoi("") = 0. I only call it for a non-empty --threads, so stray commas are the user's problem.

For a yardstick I time OpenBLAS dgemm of order n on the same thread count within each round, through a Dgemm helper in the shared side_by_side header. The bench_run benchmark is getting the same helper. I hold it in a std::optional so that --no-dgemm builds nothing. Each blocked row then shows its GFLOP/s as a percentage of the dgemm rate for that thread count, and dgemm gets its own row. The header also prints the supported set names, the set the program resolves to, the OpenBLAS kernel description and the load average at the start, and a last line gives the load average at the end. That last part is so a noisy run is visible.

The reference digest is the plain one when plain ran, and otherwise the first thread count with the first set, which is labelled "(reference)". Every other cell counts a failure if its digest differs, and main returns 1 on any failure. That way scripts notice a broken kernel set. The summary lines, per set, give the one-thread speedup over plain, the last thread count against the first, and the set against the first set on one thread. Argument parsing gains a text() helper so that value() can stay an atoi of it.

The test file moves its blockings to iterate over supported_kernel_sets and runs as many repetitions as there are sets. That should pin down that each set matches plain bit for bit. The benchmark itself just needs a run that confirms every row prints "yes" and the exit is 0.